File names given on the command line are not turned into paths reliably. On Windows the arguments come in as UTF-8, and elsewhere the raw bytes are the real file name, whatever the terminal encoding. Any non-ASCII name should open the right file on every platform.

Today the command-line module has a Windows branch and a POSIX branch of CommandLineArguments. Each gives strings, and the code around them moves toward std::filesystem::path for census, communication and report files. Engine::detail::FsPath, which read a path as Windows-1252, is going away, and callers such as Unwritable, CreateCensusDatabase and CompareCommunication now take paths. So the CLI needs one place that turns an argument into a path. On Windows the arguments are read as UTF-8, so I convert them with engine::files::PathOfUtf8 from FileSystem.h. On POSIX I build the path straight from the argument's bytes, because there the bytes are the file name. Decoding them by the terminal encoding would break names that are not valid in that encoding.

I declare PathOfArgument in the header, add <filesystem>, and write a comment saying how each platform reads the argument. The code that opens files from arguments probably still needs to call this rather than build paths from the strings itself. A test should check that an argument with non-ASCII UTF-8 bytes gives a path whose UTF-8 form matches the argument, and that on POSIX bytes that are not valid UTF-8 pass through unchanged.